The EFI image checker's per-file report keeps only a failure count, and it always prints each failure to stderr. Callers and tests cannot tell which checks failed, and cannot run the checks quietly. I want the names of the failed checks kept and available, with printing optional, so results can be inspected in code.

Right now `Report::Fail` writes an "efi_image_check: FILE: FAILED CHECK: DETAIL" line to stderr and increments `failures_`. Nothing remembers which check failed. A test that feeds a crafted image can only assert that the count is nonzero, and every run fills stderr with noise. I'll replace the counter with a vector of check names, pushing `check` on each `Fail`. `failures()` then returns the vector's size cast to int, so existing callers keep working. I'll also add a `print` flag to the constructor that defaults to true, which keeps current behaviour for existing call sites.

A check that fails twice shows up twice. That matches the old count, so the list stays a list and not a set. The detail text is not kept; only check names are. `<vector>` probably needs to be included if it isn't already. Tests should pin two things: that `failed_checks()` lists the expected names in order, and that a report built with print off produces no stderr output.